When a flash fails after the connection to the device was opened, the user gets only the failure box. They are not told how much of the image went out, what the device last reported, or which image file was being written. That leaves them unsure whether the device can still be recovered and what to try next. After such a failure, the program should show a follow-up window with these facts. Failures where nothing of the image left the PC, or where the image file itself is at fault, should show only the failure box, as they do today.

Today Apply handles Report::Kind::Failure by calling ShowFailure and stopping there. The window state does not track the course of an update. ImageSize only updates the size shown, and TransferEnded only looks at whether the transfer was whole so it can move from Transfer to Monitor. The device's monitor reports reach the window as text and percentages, never as data it could keep. So after a failure the window has nothing to say about how far things got. WindowFlashEvents also throws away the ImageKind in ImageLoaded and has no MonitorReport override.

My plan is to keep a FlashSeen record on MainWindowState and fill it from reports the window already receives. ImageChosen resets it and stores the chosen file's name. ImageSize stores the image kind and the size read; this needs ImageLoaded to pass the kind through in r->image. TransferEnded stores bytesSent. A new DeviceStage report carries the stage from each monitor report. The decision about which report shows which stage belongs in the rules header, in StageOfReport, so it can be tested without a window. Reports that show no stage are not delivered, which leaves the last stage seen in place. A download can also start without a pre-flight choice. For that case, when ImageSize arrives with no name recorded, I fill in the name from the image kind, using kBootImageIndex or kOsImageIndex.

For the failure itself, whether the follow-up window appears depends on the phase the failure arrived in. ShowFailure may change the phase before it returns, and a modal box runs in between. So I capture state.phase before calling it and pass that to ShowWayBack. The rule, ShowsWayBack(kind, phase), is also kept in the rules header so it stays a pure function. The follow-up window itself should be modal and logged like a box, so I'm adding ShowModalDialogBox next to ShowDialogBox. The logging events also change: a DeviceFailed failure should log the device's text with its control bytes written as hex, and record that text as the failure note.

The cases to watch are these. Connection failures in Preflight, Idle or Broken show no follow-up window. Failures that belong to the file, such as a missing, unreadable or checksum-mismatched image, never show it. A failure during Connecting with a broken connection does show it. The amounts must never round up past what was really sent, so 2,96 of 3,0 MB reads as 2,9 and not 3,0, unless everything went out. A format percentage above 100 is capped at 100. A write report at 100 means the image was stored.

The tests should pin down ShowsWayBack across the kind-by-phase table, MegabytesText for rounding up versus down with the decimal comma, and SentText including the byte counts with thousands separators. They should also cover StageOfReport for each kind of report and the line it produces for the window. The window wiring itself is thin enough to check by reading it.